Number fields appear to go to the server as doubles, so each value is parsed into a double and then written back as text. That costs time on every row, and it can change what the server stores, because its exact number type keeps the scale of the text it reads. I want plain decimal texts that a double holds exactly to be sent as text. The server must read the same number and scale it would read from the double's shortest form. Anything that could read differently must still go the old way.

As far as I can tell, a number value today is probably turned into a double and bound that way. The server then gets the double's shortest text, so "12.50" arrives as "12.5" and "007.5" as "7.5". I want to skip the double when I can, but the server's exact number type records sign, digits, magnitude and scale. Any shortcut has to give text that matches the double's shortest form in all four of those, not just in value. Otherwise a column would keep a different scale depending on which path a row took.

The plan is a small function, ExactDecimalText, that takes the field text and either writes the text to send or refuses. The grammar is narrow on purpose. It allows an optional '-', at least one integer digit, and, if there is a point, at least one digit after it. So "1.", ".5", "+1", "1e5", "1,5", " 1", "1.2.3" and "--1" are refused, as are the empty string and a bare "-". Texts with more than 18 digits in all are refused outright, which also bounds the output buffer. Most texts, 15 digits or fewer with no extra leading zero and no trailing fractional zero, are already their own shortest form and can be copied unchanged. That fast path matters because it is the common case.

For the rest I normalise. Leading zeros go, keeping one units digit. Trailing fractional zeros go, and the point goes with them if nothing is left after it, which is why "0.00" becomes "0" and "-0.0" becomes "-0", matching the double's negative zero. Then the 15-digit rule applies. Below 10^15 a whole double is that integer exactly, and 15 significant decimal digits survive a round trip through a double. So I refuse when more than 15 integer digits remain after stripping, or when the significant digits, from the first nonzero to the last nonzero, number more than 15. "123456789012345000" is the case that makes the integer bound necessary, since its double prints as "...344992". "999999999999999.5", "0.1234567890123456" and "1234567890.123456" fail on significant digits.

I could instead call from_chars and to_chars on every value and compare, but that is exactly the conversion I am trying to avoid. A rule based on digit counts is cheap and can be reasoned about. The cost is that some texts a double would in fact reproduce get refused. That is acceptable, because a refused text just takes the existing path.

The tests need to pin down both the fixed cases above and the general claim. I will write a fixed table covering normalisation, the 18-digit edge ("00000000000000000.1" accepted, one more zero refused) and the malformed forms, and also check that the output string is left untouched on refusal. For the general claim I will add a helper, ReadExact, that reads a text the way the exact type would (sign, stripped digits, exponent of the first digit, scale), plus ShortestOfDouble built on from_chars and to_chars. A seeded random loop of 200000 texts, up to 18 digits with zero runs forced at the front or back, then checks the invariants. Whatever is accepted must read identically to the shortest form of its double and keep the input's significant digits. Whatever is refused must have more than 15 significant digits or an exponent over 15.

The callers that bind number values still need a look. They have to try this function first and fall back to the double when it refuses. Any place that depends on the bound type being a double should be checked as well.